A caption label squeezes every ideographic blank (U+3000) in its caption when the text is too wide for its width. Only one run of blanks actually matters: the first run, which a value box lies over. A caption with blanks elsewhere, such as one shaped like "入　力　了", has its later blanks narrowed too, and the needed narrowing is spread across blanks that hold no box. The label should narrow only the first run of ideographic blanks, so the box's run shrinks as required and the rest of the caption stays unchanged.

Today `FitBlanks` counts every `kIdeographicBlank` in `text()` and divides the overflow by that count, rounding up. `paintEvent` then scans the caption and builds a format range for each contiguous run of those blanks, giving all of them the negative letter spacing. The label has no idea which run the value box covers. Blanks outside that run therefore take part of the narrowing, and the run under the box shrinks by less per blank than it should. ASCII spaces are never affected, which is correct.

Rather than searching the text again in the label, I want the caption split once into the text before the first blank run, the run itself, and the text after it. The label then keeps the run's start and length as `blankStart_` and `blankLength_`, measured with `QString::size()` on the converted parts so that the indices match the laid-out string. `FitBlanks` divides by `blankLength_`, and `paintEvent` sets a single format range. When there are no blanks, the length is zero, the narrowing is zero, and a zero-length range should have no effect. One consequence is that a plain `setText` no longer updates the run, so `CreateLabel` must build the label from the split parts instead. I should check whether any other caller sets the label text directly.

A test should fix how the split behaves. It should cover a normal quantity caption, a caption with no blanks, an empty caption, blanks at the very end, a caption where only the first of several runs is taken, and a caption where ASCII spaces are not treated as the run.